TCorvane_Link exposes a set of static loaders: LoadCorvaneURL, LoadCorvaneInfo, LoadDBInfoList, LoadSiteInfoList, LoadPellomyInfo and LoadPellomyURL, plus PostCorvaneAPI and ResultCodeMessage wrappers. They are thin forwards to the settings readers. Several of them write into process-wide globals such as CorvaneApiURL, PellomyURL and PellomyDeptURL, chosen by DevMode. Link modules should read their settings and service addresses directly, with no hidden global state. The link class should keep only what it owns, such as LoadProjectKind.

Today the static members of TCorvane_Link other than LoadProjectKind only forward to the settings readers. LoadCorvaneURL calls UseCorvaneApiURL. LoadCorvaneInfo copies SITEKEY and CERT_KEY from ReadCorvaneInfo into out-parameters. LoadDBInfoList and LoadSiteInfoList pass straight through. LoadPellomyInfo unpacks seven fields of ReadPellomyInfo(false). LoadPellomyURL writes PellomyDeptURL and PellomyURL from ReadPellomyURL, depending on DevMode. TLinkModule::LoadLinkSettings goes through this class, so the module layer depends on the link header, and the URLs travel through mutable globals.

I plan to move address selection into the settings catalog. TLinkModule will take its addresses from ReadServiceAddresses(DevMode, ReadProjectKind()) when it is constructed. PostCorvaneChecked and PostCorvaneFormChecked will take a TServiceEndpoint explicitly. LoadLinkSettings will call ReadCorvaneInfo, ReadDBInfoList and ReadSiteInfoList directly. Once that is done, these wrappers have no reason to exist. I'm deleting them rather than re-pointing them at the new readers, because keeping them would keep the global-writing path alive. The Pellomy-side ReadPellomyEndpoints and LoadPellomyURL go for the same reason. LoadProjectKind stays, since it carries its own missing-file message.

Any other caller of the removed statics or globals still needs checking. The settings tests should move to the readers themselves. They should check that the dev and real Pellomy pairs come back as "dd du" and "rd ru". They should also check that a missing CorvaneURL.ini gives an empty Corvane Url and that missing files give empty info. DB list reading should still append after entries already in the list.